When the per-well export refuses a counts.bin, whether for a negative minute, a minute pushed past 32 bits by its day changes, more days than a report counts, or a last minute too large for a report's bins, the user sees only "Report Error". Nothing says which file is at fault, which record, or why. The box should still open with "Report Error", then name the counts.bin path and give the reason: the record number and its bad minute for a damaged record, or the day or minute limit for a recording too long for a report. As before, no file should be written.

Today each of these refusals in the per-well export comes out as the bare "Report Error". The test helper ExpectRefused in the Plate96 fixture only checks that text. That covers several different causes: a negative minute, a minute that goes past 2147483647 once the day offset is added, more day changes than the day offset holds, and a last minute whose bins would end past what a report holds. A user who gets this box cannot tell a damaged record from a recording that is simply too long, or which file caused it. The message built by ReportErrorMessage adds lines only for the missing and unreadable file failures, so the other failures lose what they know.

I want the file-related failures to share one base, so that ReportErrorMessage tests for that base and adds the exception's text after "Report Error\r\n". A damaged record becomes an unreadable file with a second line naming the record, such as "Record 2 has a negative minute: -5." A recording that reads fine but does not fit gets its path and then a fixed reason: 22 days at most, or 32767 minutes at most. Listing each exception type in ReportErrorMessage would also work, but every new kind of file failure would then need another entry there. One base keeps the rule in one place.

In this file, ExpectRefused has to take the lines that follow "Report Error", and each caller has to supply them. In the minutes test the expected text has two shapes. Record errors begin with "File cannot be read: " and the path. Length errors begin with the bare path. The test can build the right one from the case's tail. The 24-day case in the beamless-well test now expects the path and the days reason. Re-analysis gets the same lines, and the report tests get the day and minute lines, and the per-well export code itself probably needs a look to make sure it throws these types and does not catch them into a plain failure on the way.

The edge cases need care. {1, 2, 2147483000} has no day change, so no record is malformed, but its last minute is far too large for the bins. It belongs with the too-many-minutes reason, not with a record error. A negative first minute, -1440, should name record 1. A 23-day recording, built as 22 changes of 1439 then 0 and a final 1439, passes the day bound but ends past minute 32767, so it must be refused for minutes, not days. For the 32-bit case the message gives the raw minute and the day offset, here "2147483647 + 1 x 1440", and not a wrapped sum.

The test should pin down the exact full message for each case, with SCOPED_TRACE labels so a failing case is easy to find. The helper should keep checking that no export file is written. The record number is 1-based and the path is folder + "/counts.bin".